Opening a saved server as a terminal always lands the shell in the home directory. Callers need to be able to ask for a starting folder, so the terminal opens already in that folder. This should not rely on typing a visible "cd" into the session. If the folder is missing, the shell should simply start at home.

Today the ssh_connect command reads only serverId and calls SSHManager::connect(server_id, ctx.events). That path ends in connect_login, which always calls channel->request_shell(), so there is no way to pick a starting folder. A caller could type a cd after connecting, but that shows up in the terminal output. It also makes a folder name with quotes or semicolons behave like shell input.

I will read an optional "directory" argument in the command and pass it through. On the manager side, connect and connect_login get a defaulted std::optional parameter, so other callers keep compiling. When a directory is given and a new helper builds a start command for it, connect_login uses request_exec with that command instead of request_shell. I still need to check that this helper starts a login shell and falls back to home when the folder is missing.

The test should cover these cases:
- A folder whose name contains quotes and semicolons: $PWD matches the folder, the output has no "cd ", and nothing gets created inside the folder.
- A missing folder: the shell ends up in the user's home.